The same conversion from an optional owned weight vector to an optional non-owning view is hand-written in several places: as a member helper in the reference test case, inline in a raw-permutation test, and as a local lambda in the split-standardization code. Each copy can drift from the others. The conversion should be defined once and used everywhere.

RefCase in this test file has a w_view() member that maps the optional weights w to an optional VecView with a ternary, returning nullopt when w is empty. DrawsTheShuffleThenTheSubSeedsAndPoolsTheChosenPath repeats the same ternary inline to build wv. standardize_split has its own lambda that does the same thing. This change moves to a shared view_of helper for the split code, so I drop w_view() here and call view_of(w) directly in table() and in the test. I use the helper rather than keeping a per-struct member because the member only existed to wrap this conversion.

The empty case has to keep giving nullopt so that unweighted cases keep passing no weights to raw_perm_fold_table. view_of must be declared in a header that this test already includes, which I still need to check. The call to raw_perm_fold_table gets re-wrapped one argument per line. Behaviour is unchanged, so the existing tests with and without weights are what confirm it.